The test that checks which file name the print panel offers for each printout fakes its starting state. It sets the shared printer to PDF output with the statement's file name before any panel opens, as if the statement had already gone to a file. That setup is supposed to match what the real panel leaves behind, but nothing checks that it does. I want the test to print the net worth statement to a PDF file through the real panel first, confirm that the file holds the December 2024 statement, and then check the names offered for each further printout.

Right now the test takes PrintSession::printer() and sets its output format to PdfFormat and its output file name to the statement path. It then loops over kinds 1, 2, 3 and 0 and prints the asset pie chart last. A timer answers each modal QPrintDialog by recording the text of its "filename" QLineEdit and rejecting it. The weak point is the setup. The test assumes the panel leaves the printer exactly that way after a real print to file. If the panel instead left a different format or path, or the session code reset something on accept, the test would still pass and prove nothing about real use.

The fix is to have the panel do the first print itself. I add kind 0 to the front of the loop, so the statement is printed once for real before the sequence that offers names. The timer handler needs to know whether this panel is the first accepted one. I keep a statementPrinted flag. The first time the file field is available, the handler writes the statement path into it and accepts. After that it records the field text and rejects, as before. Because the handler now reads and writes several locals, I change the lambda to capture everything by reference.

One case to handle: the file field can be missing, or it can be disabled when the panel has picked a real printer rather than file output. Accepting in that state would send a job to a physical printer. So in that branch I record a marker, "(no file to print to)", and reject. If the environment never offers a file field, the offered list then shows the markers instead of names. That makes the comparison fail in an obvious way rather than silently print. I keep the ordering so that the statement is only ever accepted into a file.

Since nothing sets the printer up front anymore, the reset at the end has to go through PrintSession::printer() directly. It still clears the file name and restores NativeFormat, so later tests start clean. I keep the statement path in a const QString and reuse it both for filling the field and in the expected list.

The test should pin down two things. First, the statement really reached disk with the right content: pdfText(statement) must contain "DECEMBER 2024", which ties the printout to the selected month and year. Second, the offered names must stay in the same order as before: Assets, Liability, Tags, the statement again, and then Asset Categories for the pie chart. That order shows each printout proposes its own name in the directory left by the real print to file, and that returning to the statement offers the file just written. The check that no messages were logged stays.